Three test fixtures that drive the proxy DLL (the datapath, lifecycle and misuse suites) each carry their own copy of the same scaffolding. Each one loads the DLL, hooks log capture, picks a free UDP port and holds a Winsock session, then uninitialises, detaches the log and unloads in teardown. The copies have already drifted. The datapath one uses different member names and does extra steps in setup. I want this setup and teardown written once and shared by all three fixtures, with the existing tests behaving exactly as before, so that a fix to it lands everywhere.

Right now the Datapath fixture derives straight from the gtest base. Its SetUp loads the DLL, calls UnInit so it starts idle even if an earlier test left the service running, attaches LogCapture at level 1, clears the log and takes a FreeUdpPort. Its TearDown bails if no module is loaded, then uninitialises, detaches the log callback and unloads. Its members are ws_, dll_, log_ and port_, with trailing underscores. Lifecycle and Misuse do nearly the same thing with members named ws, dll, log and port, but their SetUp only loads and attaches the log. The scaffolding exists three times and the naming already differs, which is how these fixtures drift apart.

I'll put the common part in one base fixture in its own header, and have Datapath, Lifecycle and Misuse derive from it. A base class fits better than free helper functions. The shared state (session, DLL wrapper, log capture, port) has to live as members that the fixtures' helpers and the tests reach directly, and gtest's SetUp/TearDown hooks are the natural place for the load and unload. Each fixture keeps only what is its own: Datapath's Start, HeardFrom, Line, LevelOfOnly and SourcePortOfNext; Lifecycle's Count callback and param; Misuse's Watchdog and flags.

In Datapath this is mostly renaming: dll_ becomes dll, log_ becomes log, port_ becomes port, in the helpers and in every test body. One snag is that the static Line helper takes a parameter called port. Once the fixture inherits a member named port, that name would shadow it and read ambiguously, so I'll rename the parameter to peer_port. What it means stays the same: it is the peer's port in the "recv data from" and "send data to" lines.

Datapath's setup does two things the others don't: the defensive UnInit before attaching the log, and the log Clear. I need to check that the shared SetUp keeps an equivalent start-from-idle behaviour, or that losing it is harmless. Tests like SendSocketMadeOnceUnderRaceAndAgainAfterRestart count "Socket Send fd=" lines from zero, so stale state or stale log lines would break them. Doing the UnInit for every fixture is probably fine for Lifecycle and Misuse too, but I want to confirm that. Member order also matters. Lifecycle's param is built from port, and base members are constructed before derived ones, so port is ready in time. Misuse's Watchdog used to be declared first so it outlived TearDown and every other member. Now it lives in the derived class and is destroyed before the base's members. It still exists during TearDown, so a hang there still ends the run, and I'll reword its comment to say exactly that.

Besides this file, Lifecycle and Misuse need the same switch: include the new header, derive from the base, and drop their SetUp/TearDown and their ws, dll, log and port members. The shared header probably needs to pull in the existing test_support.h, since the fixtures still use MakeParam, UdpPeer, Inbox and the rest through it.

No new test is needed. This is a refactor, and the existing suites are what pin it down. Every Datapath case has to pass unchanged, above all the ones that compare exact log line counts and levels, the source-port checks against port, and the restart loop. Lifecycle and Misuse have to pass the same way, including Misuse's watchdog still firing on a hang in TearDown.